Opening a data file saved in code page 932 is slower than it needs to be. Any file with non-ASCII bytes is first decoded in full as UTF-8, only to find that it is not UTF-8, and is then decoded again as code page 932. The very first file read or written also pays the one-time cost of opening the code page 932 converter. Files should load faster with exactly the same choice of encoding as today, and that converter should be opened ahead of the first file operation.

Today `decodeFile` handles any file that has a UTF-8 byte-order mark or non-ASCII bytes by building a stateless `QStringDecoder` for UTF-8. It decodes all of the bytes, or everything after the three mark bytes via `mid(3)`, and returns the text if the decoder reports no error. If there is an error, a marked file yields nothing and any other file goes to `decodeCp932`. For a Japanese code page 932 file, the UTF-8 pass almost always fails at the first kanji, but the decoder still works through the whole buffer and builds a string that is then thrown away.

I will put a cheap byte scan in front of the decoder that stops at the first ill-formed sequence, following RFC 3629. It accepts lead bytes C2–DF, E0–EF and F0–F4. The second byte must be at least A0 after E0 and at least 90 after F0, at most 9F after ED (which rules out surrogates) and at most 8F after F4 (which rules out anything past U+10FFFF). Every continuation byte must be 80–BF, and a sequence cut off by the end of the buffer fails. C0, C1, F5 and above, and lone continuation bytes are rejected. Only bytes that pass are decoded, and the decoder's `hasError` stays as a backstop, so the outcome can only match what the strict decoder decides. I also want to slice a `QByteArrayView` instead of copying with `mid`. Separately, a small entry point will open the converter early. Its callers at startup still need a look.

The test should pin decoding to the strict decoder itself. For each sample, it decodes with the strict decoder and falls back to `decodeCp932` unless there is a mark, then compares that with `decodeFile`. Samples should cover ASCII, UTF-8 and code page 932 kanji, a four-byte character, U+10FFFF and the value just past it, overlong forms, a surrogate and the code point just below, a noncharacter, truncation, a lone continuation byte, and both marked cases.